A project opened by the windowless program does only part of what a project should. It cannot read an encrypted project or its encrypted downloads, it writes no download report even with the report setting on, it leaves the project files and downloads unencrypted on close when the settings ask for archives, and it never converts links after a run. Headless runs should behave like the full program in all of this, so that unattended jobs produce the same files, reports and rewritten links.

Today QNProjectSession holds the settings, the log and the document. Open goes through OpenDocumentFile with a context that carries the program directory and the messages. InstallRunHooks fills just the log reset and the save actions. So the run environment's report and conversion hooks stay empty, and the opener has nothing to decrypt with. The fix is to give the session a CQNDownloadReport member. Open's context gets a project decryptor and a downloads decryptor that ask the password through the observer. I also add Files(), which collects the project file, the log path and, only when QN_REPORT is on, a report path made from the current local time. EncryptOnClose then hands those files to the archive code after the last save.

For conversion I want one ConvertLinks(programDir, caption) that works on a settings copy and shows progress in the status line. It serves the "Convert Links" command, "-CONV" and the hook run after a download. The environment is handed on to the document after InstallRunHooks, so the convertLinks hook must copy programDir and the translated "Converting Links..." caption rather than keep a reference to the environment. Conversion must not run during a download.

The report hooks map a QNReportRow to an entry: outcome 1 is skipped, 2 is unchanged, anything else counts as downloaded. Conversion rewrites every page after a run, and that breaks the CLI test that reads file inodes to prove no page was fetched twice. That test has to set QN_UPDLINKS=0. New tests should check that a report appears only with the setting on, that an encrypted project opens once the password is given, and that links are converted after a run.